Reading a large RLG dictionary file spends time that does not need to be spent. Each line is decoded into a temporary string, copied into the batch, and then escaped. The raw file buffer and other bulk arrays are zero-filled when they are sized, even though they are overwritten straight away. The load should do less work and touch memory once, while giving exactly the same entries as now.

Today XBulkAllocator supplies allocate and deallocate but no construct. Because of that, std::allocator_traits falls back to value-initialization whenever a vector using it is resized without a value, and every element gets zeroed. The reader's raw byte vector is about to move onto this allocator, and it gets filled in full right after it is sized, so that zeroing is wasted work on the whole file. I will give the allocator its own construct. The no-argument form does default-initialization with placement new, which leaves trivial types such as unsigned char as they come. The forwarding form keeps the normal behaviour whenever a value is given. This is preferable to a wrapper element type with a no-op constructor, because every container on the allocator benefits without changing its element type. I will document the behaviour next to the allocator, since any user that relies on zeroed elements from resize would break. Those callers probably need a look.

In the same header I will add a small prefetch hint: __builtin_prefetch under GCC or Clang, a no-op elsewhere. It only helps the bulk paths and changes no results. Tests should check that a vector using the allocator still holds the given values after resize(n, v), and that loading RLG files gives the same entries as before.